The number scanner accepts float literals too large to be represented as a double, such as a mantissa followed by a huge exponent. It reports nothing, so such values silently become infinity or garbage downstream, while out-of-range integers already fail with a clear message. Float literals that overflow a double should be rejected with an error that points at the literal and names it. Literals that are merely too small should still round to zero as they do now, since underflow is harmless and expected.

At present `scan_number` works out whether the token is a float by looking for a fraction or an exponent. For integers it checks the accumulated digits against the 64-bit limit and calls `fail_out_of_range`. Floats get no magnitude check at all. A literal like 1e400 passes through without complaint.

I plan to call `std::from_chars` into a double on the scanned text. First I strip underscores and any '+' signs. I also drop a leading '-', since the sign does not change the magnitude. The catch is that `from_chars` reports `result_out_of_range` for underflow as well as overflow, so that error code alone cannot tell them apart. Reading the value it leaves behind is no help either, because on that error the output is left unmodified. So when the range error fires, I find the decimal position of the first nonzero mantissa digit relative to the point, add the exponent, and call it "too large" only when that sum is at least zero. Any literal that is out of range with a leading power of ten of zero or more must be overflow. Underflow needs a hugely negative power. If the exponent itself does not fit in a long, I fall back to plus or minus one by its sign, and that can misclassify a mantissa whose leading digit sits far from the point. A mantissa with no point uses its full length as the point position.

The check runs right after the exponent is scanned, only when `is_float` is set. It fails at the token start with "float <literal> is too large for a double". Tests should cover 1e400 and -1e400, a long-digit mantissa with a modest exponent, an exponent too large for a long, and underscored forms. They should also confirm that 1e-400 and 0.000…1e-400 still pass, that 1.7e308 passes, and that integers keep their existing message.